The General preferences pane in Velmora shows all of its user-facing text in hard-coded English. That covers the checkbox labels, the display-option radio buttons, the file viewer label and pop-up entries, the buttons, the application chooser dialog, and the uninstall result alerts. Translators cannot reach any of these strings, so a localized build still shows this pane in English. The same gap exists in the other preference panes. Every visible string in the General pane should be available for translation, while behaviour and the internal widget names that tests depend on stay exactly as they are.

VEGeneralPane builds every visible string from a QStringLiteral. That includes the auto-launch and auto-collapse checkboxes, the "Show the strip" group box and its two radio buttons, the "File viewer:" label, the home page, bug report, uninstall and quit buttons, the "File Manager" and "Select Application..." pop-up entries, the QFileDialog title, accept label and name filter in _chooseApplication, and the two alerts in uninstallOldVelmora. QStringLiteral builds a fixed string at compile time. Nothing passes through the translation system, so lupdate never extracts these strings and an installed QTranslator has no chance to replace them. That is the whole cause. The pane's layout and logic are fine; the text simply isn't marked.

The class already uses connect with member-function pointers and defines its own signals such as homePageRequested. It is therefore a QObject subclass with Q_OBJECT, so tr() is available and gives the correct context name, VEGeneralPane, with no extra plumbing. Wrapping each user-facing literal in tr() is the smallest fix that works. I considered QCoreApplication::translate with an explicit context, but that only earns its keep where strings sit outside a member function. An example is a static table of action titles like the one in the action menu prefs pane, which needs QT_TRANSLATE_NOOP and a later translate call. Nothing in this file is built like that, so plain tr() is right here. The same conversion is happening across the menu items pane, the search bar prefs pane and the action menu prefs pane. Doing it consistently keeps the extraction coherent.

The main thing I must not touch is the set of strings that are identifiers rather than text. These are the setObjectName values ("GeneralPane", "AutoLaunchCheckBox", "DisplayMenuBar", "DisplayControlStrip", "AutoCollapseCheckBox", "UninstallButton", "QuitButton", "FileViewerPopUp") and the directory path "/usr/share/applications". Tests and lookups probably find widgets by object name, and a path must never be localized. The same goes for kFinderTag and kSelectTag in the pop-up. They are stored under kTagRole, so the code that handles a selection can tell the entries apart by role data instead of by their now-translatable visible text. That is worth confirming where the selection is handled, so no code compares item text against "Select Application...".

Some strings need care. The name filter "Applications (*.desktop *.app)" can go through tr() because QFileDialog parses the parenthesised patterns. A translator has to keep the parentheses and globs intact, though, and a translator comment might help with that. The alert button text "OK" is passed in a QStringLiteral list to VEAlert::runAlert. For now I'll leave it as is. Whether that should be translated here or inside VEAlert still needs a look, so I'd rather not guess. Ellipses such as in "Report a Bug..." stay as written so the source strings match what translators see.

No other behaviour changes. Without a loaded translator, tr() returns the source text unchanged, so the English UI looks identical. The build should still need nothing new, because the class is already moc'd. The project's .ts files will need regenerating so the new VEGeneralPane context appears.

For tests, I'd check that with no translator installed the checkbox, radio button and button texts equal their English strings, and that object names are unchanged. A stronger test installs a small QTranslator carrying a VEGeneralPane context entry for, say, "Quit Velmora". It then builds the pane and asserts that the QuitButton found by object name shows the translated text. It should also check that selecting the last pop-up entry still routes to the application chooser through kSelectTag.